The helpers that attach and detach a worker thread to the JVM sit in the utils layer, yet they fetch the "JNI" logger straight from the global logging singleton. That ties a low-level utility to the logging subsystem. They also return bare numbers like -13 and -1000, and callers and tests compare against those literals. I want the caller to choose where these helpers write their log messages, so the utility no longer depends on logging. I also want their failure results expressed as the project's named result codes, so meanings are readable and stay consistent everywhere.

Today attachJvmThread() and detachJvmThread() take no arguments. They log through jniLogger(), a function in the same unit that caches Logging::instance().getLogger("JNI"). Both return plain integers. Success is 0. A VM with no AttachCurrentThread or DetachCurrentThread entry gives -1000. A refused attach, a null env after an attach, or a failed detach gives -13. Callers such as BaseReceiver's constructor and destroy(), the JNI adapter tests and this test file all depend on those literals. Other places in the receiver throw TamorError(-7) or return -1000 directly.

The coupling is the real problem. A utility below the logging layer should not reach up into the Logging singleton. My plan is to have both functions take a LogSinkSource. That is a callable that yields a sink, and the helpers write to it through logTo with an explicit level and tag letter. The utils unit can then include only the log-sink header. I could pass a Logger& instead, but that still drags the logging header into utils. Having a source rather than a sink means the sink is only resolved when a message is actually written. I keep the levels the same: error on a failed attach, warning on a failed detach, debug on a successful attach or detach. jniLogger() goes away from this unit. The call sites then pass jniLogSink, which probably lives in the logging header, so this test and the adapter test need to include it.

At the same time I replace the magic numbers with ResultCode constants. -1000 becomes kInternal, -13 becomes kJvmAttachFailed, -7 becomes kInvalidArgument, and -6 becomes kOutOfMemory. The values presumably stay the same, so the existing test names like RefusedAttachGivesMinusThirteen still describe the behaviour. I don't mix renaming tests into this work. The failed-detach path also returns kJvmAttachFailed. That reuse is a bit odd, but it keeps the current -13.

Some edge cases matter. The early return when tEnv is already set, or is already null, still happens before anything reads the VM or touches the log source. That is why repeated attach and detach calls give 0 without logging. On a failed detach, tEnv is still cleared, so the thread doesn't stay marked as attached.

In the tests, AttachesOnceUnderTheWorkerNameAndDetaches should still expect six zeros: a detach before any attach, a double attach and a final detach all succeed, and the env pointer matches and then clears. The refused-attach test should expect kJvmAttachFailed and leave currentJniEnv() null. The missing-entry test should expect kInternal. initializeLib() should give kJvmAttachFailed on a refused attach, yet still create the interface, and then succeed on the second call.